Stored integer settings are read inconsistently. The window-position code accepts a value stored either as a number or as text, but other settings, such as the compressor form's display units, ignore a value written as text and fall back to their defaults. Text-stored numbers come from older versions, from hand edits, and from the form-state writer itself. Every integer setting should be read by one rule, so that text and numeric forms of a setting mean the same thing.

Right now the only tolerant reader is a private helper, ReadIntEitherWay, next to RestoreFormState. It checks GetDataType. A DWORD goes through ReadInteger and a string goes through StrToIntDef with a fallback. Any other type, or a thrown Exception, gives the fallback. Other readers, probably including the one behind the units settings, don't share it, so "1" stored as text is ignored there. I'll move the rule into the registry layer as ReadIntegerEitherWay(reg, name) and have it return std::optional<int32_t>, with "no usable value" as nullopt. Taking a fallback argument would fit the current call shape, but it would hide whether a value was actually found. With an optional, callers that already have a default just write value_or, as RestoreFormState will for Left, Top, Width, Height and WinState. Text is parsed with TryStrToInt, so decimal and "$"/"0x" hex both count. Anything that doesn't parse, including empty text and text too large for an int32, gives nullopt.

The header comment needs to state the rule and why text is accepted. The registry test should pin a DWORD of -7, decimal "12", "$1F" as 31, and a word, empty text, "99999999999" and a missing name as nullopt. It should also check that reading with no key open gives nullopt rather than throwing. A compressor form test should store the units as text, including " 2" with a leading space, and confirm they are taken. That still depends on the units reader being switched to this rule.